The input file list is hard to use without a mouse, and with long paths. An entry can only be removed by double-clicking it. The Delete key does nothing, and right-clicking offers no menu. Long paths are cut at the end, which is exactly where files from one folder differ, and nothing shows an entry's whole path. The list should let people remove the selected entry from the keyboard and from a right-click menu, with the same refusal while the window is busy. It should show each entry's full path on hover and describe itself to assistive tools. A long run also needs a cheap way to tell whether the entries changed since it last read them.

Today `InputList` builds each entry as a plain `QTreeWidgetItem` holding the full path. It sets a single widget-wide tooltip with the usage hint. Removal lives only in `ListView1_DblClick`, which returns early when `IsBusy(form_)` or the list is empty, and otherwise removes the selection. Elision is left at Qt's default, so a long path loses its tail, which is the part that tells sibling files apart. There is no key handling, no context menu, and nothing that counts changes to the entries.

I'll move the body of the double-click handler into `removeSelectedEntry` and call it from three places: the double-click, a plain Delete press, and a "Remove" menu action. That way the busy check and the empty-selection case are decided in one place. Delete counts only with no modifiers, so shortcuts such as Shift+Delete still reach `QTreeWidget`. Every other key is passed on as before. I'll switch elision to `Qt::ElideMiddle`, keeping the folder start and the file name visible. I'll also hoist the hint into a shared constant so it can serve as the widget tooltip, the accessible description, and the tail of each entry's tooltip.

For the per-entry tooltip, the obvious route is `setToolTip` on each item when it is created. But the drag gesture reorders the list by swapping entries as the pointer moves. If that swap moves texts rather than items, and it probably does, a stored tooltip would end up describing the wrong row. So I'll use a small item subclass whose `data()` builds the tooltip from `text(0)` whenever it is asked, with the hint appended. Both `AddInputFile` and `AddInputFiles` have to create that subclass. I still need to check whether anything else in the project creates entries directly.

The context menu has a trap. The right-button press reaches the mouse handlers, and the menu then takes the release. The gesture state would stay armed, and the next plain mouse move, with mouse tracking on, would swap entries. Calling `ListView1_MouseUp()` before opening the menu ends that gesture. The menu's "Remove" is disabled while busy or with nothing selected. When the menu is opened from the keyboard, the event's position means little, so I'll open it at the selected entry's bottom-left. If nothing is selected, or the rect is invalid, it opens at the viewport's top-left corner.

For change tracking, adding a counter increment at every mutating call site would miss changes made through the base class and the drag swaps. Instead I'll connect the model's `rowsInserted`, `rowsRemoved`, `rowsMoved`, `dataChanged`, `layoutChanged` and `modelReset` signals to one lambda that increments `changes_`. Selection and clicks don't touch the model, so looking at the list leaves the count alone. The header needs the new overrides, the helper, the static hint, the counter and a read accessor. The callers that re-read the list will need a look so they compare counts.

Tests should cover these cases:
- The counter moves on fill, on adding files, on a drag swap, on a double-click removal and on a clear, but not on a plain click.
- Delete removes the selected entry, does nothing while busy, and does nothing with no selection.
- The menu's "Remove" removes the entry when idle and is disabled when busy.
- Moving over the list after the menu closes swaps nothing.
- An entry's tooltip carries its full path followed by the hint, including after a drag has swapped entries.